The placing view has several rough edges. The click-versus-drag threshold varies by platform, and a pan loses the first bit of mouse travel. Nothing shows when the view has keyboard focus. A selected point can sit hidden under others. The view has no preferred size. It should behave the same everywhere and show its state clearly.

Today mouseMoveEvent takes its threshold from QApplication::startDragDistance(), so whether a small movement is a click or a drag depends on platform settings. Tests can only name it indirectly. I'll give PlacingView a public kDragDistance of 4, measured as a Manhattan length, and have the tests use it. When a press turns into a pan, I'll set lastPos_ to pressPos_. The picture spot that was pressed then follows the mouse, and the travel up to the threshold is probably no longer lost. setPicture should reset gesture_ to None so a stale press can't carry over to a new picture.

The view handles keys but shows no focus. focusInEvent and focusOutEvent will call update(), and paintEvent will draw a Highlight-coloured frame when hasFocus(). That means the early return before the loupe has to go. Tests should cover a left drag just past kDragDistance panning, and a drag given up with Escape leaving the point unmoved.